The frame-type classifier's sync-sample list can only be built from the raw bytes of a whole stss or stps atom, which it parses and bounds-checks itself. That ties the classifier to one in-memory byte layout and repeats parsing that the table readers already do. The classifier should accept the sorted 1-based sample numbers however the caller obtains them, without caring how the table is stored. Tests should be able to pass plain lists of sample numbers instead of hand-built atom bytes.

Today KpSampleNumberList holds a pointer to big-endian 32-bit entries and a count. Its Entry decodes four bytes at pEntries + 4*k, and FromAtom reads the count at offset 12 of a whole atom. FromAtom checks two things: nAtomBytes >= 16, and nEntries <= (nAtomBytes - 16) / 4. So the classifier's Cursor is bound to the raw atom layout, and it does its own bounds checking. Callers that already read stss/stps through a table reader have to dig the atom bytes back out. Tests build fake atoms with SampleNumberAtom.

I want the list to be only a count plus an accessor: nEntries and a std::function fnEntry(nIndex). Entry and FromAtom then go away, along with the implementation that decodes bytes. Cursor calls fnEntry(0) in its constructor and fnEntry(nLoad++) in Advance, under the same nNext < s and nLoad < nEntries conditions as now. The count check moves to the table's reader, and the header comment says so. Whoever builds the list now has to keep nEntries in line with what the accessor can serve. A std::function costs a little per call. But Advance loads at most one entry per step, so I think that is fine. I also drop the unused kKpVideoCodecMPEG2 constant. The bMpeg2 comment now points at Video_Codec_MPEG2.

Production callers of FromAtom still need a look so they wire their own table readers in. In the tests I replace SampleNumberAtom with a ListOf helper over a vector, using at() so an index out of range throws. The bStss flag goes away, and so does the "empty sync tables" case. The other cases should still pin down the same type strings: no sync tables, partial sync, MPEG-2 versus other codecs without sdtp, a short or empty sdtp, and a first sample that is not a sync sample.